Several client methods still carry unclear names: the host-rights request that disconnects a player is called "kicking", and the hook that runs after each relayed chat line, where the bot may make a remark, is called "klotTalk". People reading the main window's wiring cannot tell what these calls do. Give them descriptive names so the code explains itself, with behaviour left unchanged.

In MainWindow, both the spy list's removeRequested signal and the seat menu's "remove from game" action call ClientState::kicking. That method sends a request to the host, and only does so with host rights and after login. After every relayed chat line, the chatReceived handler calls ChatPane::klotTalk with botInSeat2(), and that call in turn asks BotRemarks::klotTalk for a remark. Nobody can tell from the call site what "kicking" or "klotTalk" means. So I am renaming ClientState::kicking to removeFromGame, which matches the m_removeFromGame action already wired here. ChatPane::klotTalk becomes afterRelayedChat, which names when it runs. The bot's method becomes drawRemark, and ChatSend::sendIt becomes entryRequest. I keep the old names in the header comments, "(old name: kicking)" and "(old name: klottalk)", so anyone searching for the legacy terms still finds them.

This is a rename only. Bodies, guards and signal/slot signatures do not change, so the connect to &ClientState::removeFromGame type-checks exactly as before. Every caller has to follow: the three places in MainWindow, ChatPane's internal calls to the bot and to ChatSend, and the tests for client state, the chat pane and the bot/chat-send helpers, including the data-driven test slot names. The existing tests should still show that a spy or a not-logged-in player sends no request, and that the bot's remark appears only when seat 2 holds the bot.